Pixel tests on the current field bitmap treat every row at or below the last row as background. Any reader that looks below the installed image therefore sees blank space where the glyph actually goes on, and this skews framing and segmentation near the bottom edge. Rows past the last one should read as the last row. Rows above the first should still read as background.

Right now is_ink and row_has_ink return false as soon as y is negative or y >= rows. col_has_ink clips y0 to 0 and y1 to rows, so it never looks beyond the bitmap. I want rows at or past the end to repeat the last row, so ink that touches the bottom carries on downward. The smallest consistent way to get that is to clamp y to rows - 1 inside is_ink and row_has_ink and keep the y < 0 check returning false. I don't want to pad the buffer itself. In col_has_ink, an empty range with y0 >= y1 must return false up front. Then y0 gets clamped to rows - 1 and y1 is capped at rows, so a range lying entirely past the end still tests the last row once.

The header comments have to describe the new rule. A test should pin down several cases against a 20x5 bitmap. is_ink at y=5 and y=99 should see ink in the last row, and row_has_ink past the end should respect the column range. col_has_ink over 5..8 and 3..99 should find it, while 7..7 has no rows and must be false. Negative rows should stay background, including a column range of -4..0.